The code's formatting is inconsistent across the sources, including the test helpers. Some short functions sit on one line while others are broken up, some lines run past the column limit, and template headers are placed differently. I want everything to follow the project's formatting style so that later diffs show only real changes.

In this test helper header, the `render` template keeps `template <class Control>` on its own line even though the whole declaration fits within the limit. The one-line `at` helper, which wraps `SystemColors::fromQColor(img.pixelColor(x, y))`, runs past the column limit. The rule appears to be that a short function body goes on one line only if the result fits, and otherwise it is broken into a braced block. A template header joins its declaration when the two fit together. So I collapse `render`'s header and expand `at` into a normal body. `fromQColor` gets the same treatment for the same reason, and short wrappers like `grey` or `checker` elsewhere probably get folded the other way.

Nothing here changes behaviour. It is whitespace only, so the tests and the pixel checks in helpers such as `countOf` should behave exactly as before. I would rather run the formatter over all the sources together than hand-edit this one file, so the style stays consistent everywhere. The include ordering elsewhere probably gets sorted as part of the same pass. The check that matters is that the code still builds, the tests still pass, and running the formatter a second time leaves every file unchanged.